The command-line report mode has rough edges. If writing its output fails, say on a full disk or a closed pipe, it still exits 0, and the same goes for --help and --version. An empty argument such as "" is quietly taken as the current folder. A window-system option like -x is refused after --report but silently ignored before it. "--report=yes" gets a vague "unknown option" message. Scripts need a nonzero status when output is lost, and the same refusals regardless of argument order. The usage text should also document --format=FORMAT, --list=EXT, "--", the new exit status 1, and the csv quoting of formula-like names.

Today `run` walks the arguments once. `--format` and `--list` each accept either the next argument or an `=VALUE` suffix, but each does its own slicing with its own offset (`mid(9)`, `mid(7)`). `--help`, `--version` and `--report` are plain equality tests, so `--report=yes` falls through to the generic `--` branch and gets "unknown option '--report=yes'". A single-dash argument is refused only when `report` is already set. That makes `-x --report /` run a report while `--report -x /` fails. `write` calls `fwrite` and ignores the result, and the final `fflush` is unchecked, so a lost table still exits 0.

For option parsing I want one small predicate that matches `--name` or `--name=...`, and one helper that gets the value from either form. With those, `--format` and `--list` share code instead of hard-coded offsets. `--help`, `--version` and `--report` can also match their `=` forms and then say "takes no value" instead of treating the argument as unknown. `--format=` with nothing after the equals sign yields an empty value, which then fails as "unknown format ''". That seems right.

For window-system options, the refusal can't depend on position. I'll remember the first single-dash argument and decide only after the loop. If none of our own arguments appeared, the code (probably through the `ownArguments` check) still hands everything to the windows unchanged. If it is a report, the remembered option is refused. Something like `-platform offscreen` would push "offscreen" into `places`, but that does no harm because the report fails on the option before any place is looked at. The check belongs after "go with --report" and before "no place to search", so the messages keep a sensible priority.

An empty place currently goes through `placeOf`, which makes it absolute against the current folder, so it silently searches the cwd. I'll reject it explicitly, telling the user to write '.' if that's what they meant. The check has to run per place, so an empty name after a valid folder is caught too.

For output, `write` will take `err`, compare the `fwrite` count, then flush and check `ferror`. It reports `strerror` and returns false. I save `errno` right after `fwrite` so that a short write reports its own cause rather than whatever the flush leaves behind. When the write itself was complete, the flush's `errno` is the relevant one. The report's table is built fully first and written in one call, and help, version and the report all map a failed write to exit 1. Exit 2 remains the status for usage errors. The usage text must say this, along with `--`, the `=` forms, free ordering, and the csv leading-quote rule, which the export code now applies to names starting with =, +, -, @, tab, CR or '.

Tests should add rows to the exit-2 table: an empty place alone, an empty place after "/", `-x` both before and after `--report` giving "unknown option '-x'", and `--report=yes` giving "takes no value". Separate tests should check that options and places give the same output in any order and with either value form. They should also point stdout at something that rejects writes and expect status 1 with the "cannot write the output" message. Finally, they should check that csv names read back exactly and never start like a formula.